When the blog detail screen and the feed list ask for a row's height, they fill a sizing cell the same way they fill a visible one. That means every height query starts image loads for the row's pictures, and the next fill cancels them again. On a long feed this happens for every page appended and every row that is measured again. Measuring a row should lay it out exactly like the shown row, so heights do not change. It should not start any picture load and should not attach zoom.

Right now `fillCell` in the detail controller takes a `bool installZoom`. `cellForRowAtIndexPath` passes true and `heightForRowAtIndexPath` passes false to the sizing cell. The bool only decides whether `focusManager` is handed to `BlgBlogRows::showPicture` as the zoom. `showPicture` does the same work either way. It cancels any current load, clears the view, sets the small, normal and larger addresses, and then calls `setImageWithCurrentSizeFlag` with a placeholder and the height. That last call is what starts a network load. So the sizing cell kicks off a picture load for the current and the original blog on every height query, and the next query cancels it. The feed controller has the same pattern.

The bool is really standing in for "is this fill for display or for measurement". Picture loading depends on that too, not just zoom. Adding a second bool to `showPicture` would let callers pass contradictory combinations. So I'm replacing the bool with a small enum, `BlgBlogRows::Fill { Shown, Measured }`. It lives on `BlgBlogRows` so the detail controller, the feed controller and `showPicture` can all share it. The detail controller's header then needs to include `BlgBlogRows.h`, and its `fillCell` declaration takes `Fill`. Inside `fillCell`, zoom becomes `focusManager` only when the fill is `Shown`. The same `fill` is passed to both `showPicture` calls, for the current picture and for the origin picture.

In `showPicture`, the Measured case still has to clear and re-set the addresses, because the cell's layout reads them to decide whether a picture slot takes space. It must not call `setImageWithCurrentSizeFlag`. It sets the current size flag to small and returns, so the view is in the same state a shown row reaches, just without the load. The early cancel and clear stay for both modes, so a reused sizing cell still drops the previous blog's addresses. When the blog is null or has no small address, the function presumably returns before the new branch in both modes, as it does today. That needs a quick check.

The feed controller's `fillCell` and its sizing path move to the enum as well. It also shows avatars, and the measured path there probably should skip loading the avatar too. That needs a look when I convert it. The feed test helper `filled` defaults to Measured now.

The test should fill one cell Measured and one Shown for a blog without pictures, one with pictures, and a repost with pictures. It should check that the frame heights are equal. It should also check, through `ImageViewWebCache`, that the measured cell started no picture load while the shown one did. That fixes both guarantees: the measured layout matches the shown one, and measuring loads nothing.